The profile import command has two gaps. It reads the profile store and the macro store separately, so another program writing the store can get in between that read and the import's write. Its failure message also ignores the kind of import error. Every refused import, including one refused because the store has no room, is reported as a generic write failure. The import should read and commit as one step with nothing in between. Each refusal should get a message that names the file and says why, as the macro import already does.

Right now RunImport reads the profile file first. Then it calls store.ReadProfiles() and store.Macros().Load() one after the other and refuses if either load is not Writable(). It installs a save-failed handler to capture a StoreWriteResult. Whatever failure ImportProfileRecord returns, it reports it through FailWrite with that captured result. Two problems follow. No lock covers the time from the reads to the commit, so another writer can slip in. And any non-Ok ImportResult that is not a save failure gets turned into a write message, which may be empty. I'll read both stores through ProfileStore::ReadForChange(), which returns both loads under the lock the commit uses. Both loads still have to pass the Writable() check in the same order, profiles first and then macros. I'll also drop the handler and describe the ImportResult itself with DescribeImportError(result, file, "profile"). That matches the macro command, which now passes the whole result rather than just the error code.

I'll bind the path to a local `file` once so the read and the message use the same value. A save failure now exits with kExitBadInput through DescribeImportError, so that function probably has to describe CannotSave and StoreFull well. I still need to check that. Tests should pin three things. A full store refuses the import and leaves the store unchanged. The message names the file. An unwritable profile or macro store still fails before anything is written.